The preview command writes pictures and sounds so they can be looked at, but there is no way to see the 3D models the game data contains (characters and props). I want `preview OUTDIR` to also render every model as turntable views and animation strips under OUTDIR/models. That way models can be checked by eye without running the game.

Today the preview branch of main calls WritePreviews on AllPictures(font) and WriteSoundPreviews on AllSounds(), chaining them with && so the first error stops the run. Models only exist in encoded form once BuildDataFolder has encoded them into the OBX folder file. That file now holds the character meshes plus the prop models, each encoded with PropMaterial. So rendering straight from the builder's in-memory structures would skip the encoding path the game actually reads. I would rather render from the built output. That means the preview step first builds a full data folder into folder + "/data", then points a model preview renderer at it, which can read OBX.ff back through an ObjectArchive-style reader. It writes its output to folder + "/models".

Both new steps join the same && chain. A failed build then stops the renderer from running against a half-written folder, and the error string gets reported the usual way. The header comment at the top of the file needs updating to describe the new output. The renderer takes the font too, probably for labels. A test should pin down that preview produces the data subfolder and a models folder with output for every entry in the object archive, props included. It should also check that a build failure makes the command fail.